Two rows in the play test tables exercise undo after another step: "redo then undo again" in the undo/redo table and "placed hint undone" in the hint table. They no longer fit the undo coverage we want, so they should come out. The remaining rows must keep covering undo, redo and hints, and the tables must stay consistent with what the game now does.

The undo/redo table builds each case from a start grid, a key script, and expected marks, focus and remaining undo count. "redo then undo again" runs "@12 '4 '7 undo redo undo" and expects "12=4", focus "12" and 1 undo left. The hint table's "placed hint undone" runs "hint hint undo" and expects cell 12 empty with 0 undos. Both cases chain undo after another undoable action. Neighbouring rows already cover the pieces: "redo with nothing undone does nothing", "a new change empties the redo list", and "asked twice: placed and recorded", which shows a placed hint counting as one undo. So these two rows are probably either redundant or tied to undo behaviour that is being reworked alongside this.

Before dropping them, I need to check the undo stack code, and any test file where these scenarios might now live. A row should not vanish if it is the only place a real regression would show up. I delete only the two rows and leave the column layout and the other rows as they are. Afterward the whole play test suite still has to pass, with the remaining undo counts unchanged.